The database connection layer can run a write statement with bound '?' parameters. But it can only open a cursor on query text that carries its values inline. Any caller that needs to read rows filtered by a user-supplied value has to splice that value into the SQL text. That means quoting by hand, and type information is lost. Reading should work the same way writing does: open a forward cursor on a single query with '?' placeholders bound to a list of values. It should behave consistently across the SQLite and ODBC backends and through any wrapping connections.

Right now SqliteBackend::execute with params does everything inline inside its guarded lambda. It rewrites the T-SQL text with rewriteTsqlForSqlite and prepares it. It insists that nothing but blanks follows the first statement, and otherwise throws HY000 with "a statement with bound parameters must be exactly one statement". It compares sqlite3_bind_parameter_count against params.size() and throws 07002 on a mismatch. It then binds each Value by kind: null, text through bind_text64 with SQLITE_TRANSIENT, int64, double, and anything else as a boolean 0/1 int. Finally it calls stepToEnd. The parameterless query opens a cursor, but nothing on the read side binds values.

The Connection interface is getting a pure virtual query(sql, params), so SqliteBackend needs an override. The preparation and binding logic is identical for reads and writes. I don't want two copies of the binding switch drifting apart, so I'll lift it into a private prepareBound(sql, params) that returns the bound SqliteStatement. Then execute shrinks to handle(), prepareBound, stepToEnd. The new query does handle(), prepareBound, then one sqlite3_step. If the result is neither SQLITE_ROW nor SQLITE_DONE it fails through failWithSqliteError. Otherwise it hands the statement and the step result to a SqliteCursor, presumably the same way the unparameterised query builds its cursor; I should confirm that constructor signature. Doing the first step inside guarded means a bad query reports its error at open time rather than on the first fetch. That matches how the ODBC side surfaces errors while opening a query.

An alternative would be to route query through runAll or the multi-statement path. But bound parameters only make sense against one prepared statement, so keeping the "exactly one statement" rule is right. Text after the statement is still rejected with HY000, and a count mismatch still gives 07002, now for reads as well. An empty or blank SQL string leaves prepare returning a null statement, which also hits the HY000 path. The text buffer is bound with SQLITE_TRANSIENT, so SQLite copies it. The Value vector therefore need not outlive the call, and the rewritten std::string local to prepareBound can die once the statement is prepared.

Other implementers must follow. OdbcConnection gains a query override that prepares, binds through BoundParameters, and calls SQLExecute instead of execDirect. It keeps applying the SQLite rewrite when talking to SQLite through ODBC. ForwardingConnection just forwards to the inner connection. The test FakeConnection needs a trivial override that delegates to the plain query. The header declaration for prepareBound sits next to prepare.

Tests should pin down several things. A parameterised SELECT returns exactly the rows matching bound text, integer, real, boolean and null values. An empty result yields a cursor with no rows rather than an error. A parameter count mismatch raises 07002, and a trailing second statement raises HY000. Execute with params should behave as before, since its behaviour must not change in the refactor.